The engine's tests and benchmarks can only make a clinic by taking over the whole process: they set CORVANE_HOME and reset the process profile file. Now that the engine is handed a clinic's settings directly, a test clinic should be able to supply those settings without touching the environment. The old behaviour should remain the default where start-up and the dialogs still need it.

Today the TestClinic constructor saves any existing CORVANE_HOME and points it at the clinic root. It writes PelmoV3.ini with GLOBAL/DATABASE naming the database folder and calls AgentSettings::SetProfileFile(""). The destructor then restores or unsets the variable. Since SyncCycle, BulkSend, EnableBulkSends and HealthThresholds now take a ClinicSettings, an engine test only needs the settings object. Forcing the process-wide home on it couples tests to global state for no reason.

I'll give the constructor a ProcessHome choice that defaults to Take, so existing callers keep their behaviour. PelmoV3.ini has to be written before the early return, because both modes need it. A m_tookHome flag ensures the destructor restores the environment only when the clinic actually changed it. Otherwise a Leave clinic could unset a home it never set. Settings() builds a ClinicSettings from the clinic's PelmoV3.ini, and the bulk-send rig should use it. Tests should check that a Leave clinic leaves CORVANE_HOME unchanged after it is destroyed, and that its Settings() still reads Apposync.ini from the database folder.